The NetCore test that checks slow readers are dropped can pass or fail depending on the machine's socket buffer settings. The stalled and rate-limited clients ask for the same small test file that the well-behaved clients get. If the system lets TCP buffers grow large enough, that file may fit in the buffers and be fully handed off before the send-idle or rate limit is applied. The slow-reader checks then no longer test anything. The test should hold on any system configuration: a slow reader must still be mid-transfer when it is judged.

Today the handler in FilesGoOutWithTheirHeaderAndSlowReadersAreDropped sends every client a header and then uses sendFile to send the same small content file from offset 5. The stalled client and the slow client both send "go", just like the good clients. They get exactly as many bytes as everyone else. The test expects failed to reach 1, and then 2, after sendIdle or rateWindow trips. That only works if the kernel refuses to take the whole file. A receive buffer of 4096 helps, but the server's send buffer and any autotuning are set by the system. Growing content does not fix this, because someone can always raise the limits further.

I will size the slow readers' file from the bound itself. The shared support header gains kMoreThanSocketBuffersHold, 8 GiB. That is more than a connection's buffers can ever hold, because the kernel counts each buffer in an int. It also gains writeHoleFile, which makes a sparse file that uses no disk space. In the data callback I branch on the request bytes. A payload starting with "slow" gets the endless file with size kMoreThanSocketBuffersHold minus 5. Anything else still gets the original file and size, so the content check for good readers does not change. The two slow clients then send "slow" instead of "go".

The request text is matched with starts_with, so a message split across reads could in theory make a slow client miss the branch. Four bytes on loopback arrive whole in practice. The endless file's descriptor is opened per request like the other one, so the completion callback still counts failures. The sync-server tests have the same fragility and get the same treatment, with explicit small receive buffers set before connect. The test must still show failed rising once per slow reader and live connections returning to zero.